When a text file breaks the reader's limits, the decoding and streaming readers give back only a finished rejection message string. Nothing above them can tell which limit was broken, or on which line and at what length, without parsing that message. The reading session now needs to report rejections by kind: a line too long or too many lines, set apart from a wrong code or an unreadable file. It also needs to offer to prepare an oversize text into parts. Callers should get the breach as data, and existing callers should keep the same messages.

DecodeTextLines and StreamTextLines both return a std::u16string that is empty on success. On failure it holds message A or B, built at the point of failure. In DecodeTextLines the tooLong lambda picks between MsgLineTooLongAtLeast and MsgLineTooLong depending on the stretch's failAtLeast. Both over-limit branches return MsgTooManyLines(). StreamTextLines keeps a std::u16string result. It sets it to MsgLineTooLong(i, len) when a finished line exceeds kMaxLineBytes, to MsgTooManyLines() when i passes kMaxLines, and to MsgLineTooLongAtLeast(i + 1, kCountBytesUpTo) when a line runs past kCountBytesUpTo bytes mid-read. After that point the line number and byte count survive only inside the formatted text.

The new reading session carries a TextRejection with kinds kLineTooLong and kTooManyLines, a limit field and a TooLarge() check. It needs the structured facts, not the message. Parsing numbers back out of a localized string would be fragile. I'll introduce a small TextLimitBreach value holding the kind (kNone, kLineTooLong, kTooManyLines), the line number, the byte count, an atLeast flag, and broken(). Since kNone is the default, a default-constructed value already means "no breach". That lets the streaming reader's result start out as "nothing wrong" the same way the empty string did.

One option is to change the return types of the existing functions. The session is probably not their only caller, and DecodeTextLines is documented as giving "the same lines, or the same message" as ReadTextLines. So I'll add DecodeText and StreamText, which return the breach and hold all the logic. DecodeTextLines and StreamTextLines become one-line wrappers through a new MsgTextLimit, which maps a breach back to exactly the message the old code produced. For kLineTooLong it chooses the "at least" form from atLeast. For kNone it returns an empty string. MsgTextLimit is also what the session uses to fill TextRejection's message.

The mapping has to stay faithful at every site. In the decoder, the tooLong lambda builds a breach from stretch.failLen and stretch.failAtLeast with the line it is given. That keeps the firstCount + second.failLine arithmetic and its kMaxLines + 1 bound untouched. Both too-many-lines returns share one tooMany constant. In the streamer, a finished over-long line gives atLeast false with len. The mid-read overflow gives atLeast true with i + 1 and kCountBytesUpTo, the same arguments the old message used. Clearing txt on failure and the early return of result stay as they are. I'm leaving the status out-parameter alone: unreadable files still report through status. The returned breach is kNone in that case, matching the empty string from before.

The switch in MsgTextLimit covers every enumerator and falls through to an empty return after it. That way a compiler warning flags a future kind, and no path returns garbage. The header needs the struct and the MsgTextLimit declaration ahead of the message declarations. It also needs the two new functions declared next to their string counterparts.

Tests should pin down the round trip. For each failure, too long, too long "at least" and too many lines, in both the decoder and the streamer, MsgTextLimit of the breach should equal what the wrapper returns. The breach's line and bytes should be the expected values. A good file should give broken() false and an empty message. Session tests already check that kTooManyLines and a long line come back as their own kinds and leave the open text alone.